Converting call arguments still costs more than it should. A list or tuple of floats passed where a float vector is expected goes through extra checks before reaching the indexed fast path. The small-buffer vector and text types are built, then moved again on return and often once more into the payload, and every fresh vector zeroes an inline buffer that is never read. Zero-argument methods also carry the full error-handling frame on every successful call. I want these common paths cheaper, with the same results and the same exceptions, including their messages, for every input.

Today `read_by_index`, `extract_sequence` and `OwnedText::copy_of` each fill a local `FloatVec` or `OwnedText` and then return it, which wraps it in a `Result`. For these types that is a real move. `OwnedText`'s out-of-line move constructor branches on `on_heap()` and copies either the pointer or the inline bytes. `FloatVec` keeps an inline buffer, so moving it probably means copying that storage and fixing up `data_`. On top of that, `FloatVec`'s `inline_` array is value-initialised, so every vector zeroes its inline floats even though only the first `size_` are ever read. `extract_f32_vec` also runs `PyUnicode_Check` before it gets to the list/tuple test inside `extract_sequence`.

My plan is to declare the `Result` itself as the local, built with `std::in_place`, and fill it through `->`. The value then lives in the return slot from the start. This relies on the compiler eliding the copy of the named local, and I should confirm the compilers we use still do so when the same function also returns `err(...)` on early exits. I prefer this to adding a conversion from `T&&` on `Result`, because that path would still perform the move I want to avoid.

`OwnedText`'s move constructor, move assignment and destructor move into the header so they can inline. The move constructor becomes a plain `memcpy` of `inline_`. `kInline` is `2 * sizeof(void *)`, so copying the whole union carries `heap_` whichever member is active. `len_` is exchanged to 0, so the moved-from object probably no longer counts as on the heap and will not free the buffer. I need to check `on_heap()` to be sure it depends only on `len_`. Move assignment keeps its self-check and its destroy-then-construct form.

In `FloatVec` I drop the `= {}` on `inline_`. The move and `reserve` code still needs a look to make sure they never read past `size_` in a way that matters. A bytewise copy of indeterminate floats is fine, but arithmetic on them is not. In `extract_f32_vec` I test for an exact list or tuple first and go straight to `read_by_index`. A str is never an exact list or tuple, so the str rejection and its message are unaffected. The list/tuple test stays in `extract_sequence`, without `[[likely]]`, because other callers probably reach it directly.

In the header, `method_noargs` gets a fast path that checks the exact type against `Cls.cached()` and checks the borrow flag before entering the trampoline. Anything that fails either check goes to a cold, non-inlined function that repeats the full `check_receiver` logic. A subclass instance therefore takes the slow path but still gets the same result. `make_payload` changes from a tuple of default-constructed values filled by assignment into a recursion that passes the finished values on by reference. Each value is then made in place and moved at most into the payload. For that to hold, `from_path` has to take `OwnedText&&` instead of a value, and other `Make` functions probably deserve the same look.

The tests should cover several cases. Lists and tuples of floats should convert to the same values as before. Items that need the slow path should work, such as ints or objects with `__float__`, and an error inside a list should surface unchanged. A str must be refused with "Can't extract `str` to `Vec`", and a non-sequence must raise the downcast error. Text should be checked at lengths 0, `kInline` and `kInline + 1`, and with embedded NULs, both after moves and after move assignment. Zero-argument methods should still work on a subclass receiver, reject a wrong receiver, and refuse while an exclusive borrow is held. Running under a sanitizer would catch a double free or a read of uninitialised floats.